Every script API group that exposes a null handle in the root table ("NullPath", "NullItem", and now "NullTexture" for the Texture group) repeats the same stack-juggling code. I want one shared way to register such a null-handle slot. That way new groups such as Texture get one without copying it again.

Right now the AI path group has a RegisterNullPath and the scene group has a RegisterNullItem. The two are the same apart from the slot name and the script kind. Each one saves the stack top, pushes the root table and the name, then pushes a PushScriptObject with nullptr and the kind. It creates the slot with sq_newslot, restores the top, and reports success. The Texture group needs the same thing for "NullTexture", so I would be writing a third copy. Rather than that, I am putting a single RegisterScriptNullHandle(vm, name, kind) next to RegisterScriptConstants, declaring it in the shared header, and having both existing callers use it. Keeping the name and kind as parameters is enough. A table-driven form like the constants rows would be overkill for one slot per group.

Behaviour has to stay the same. The stack is restored even on failure, and callers still combine the result with their natives and constants flags. Tests should check that NullTexture's type() reports the texture kind and that ObjectIsValid is false on it. They should also check that natives given it fail with "CObject is null".